When the RTF reader meets a character-style keyword such as "\cs5", the text read just before it is delivered with the new style's index. In "Body {\cs5 word} text", the word "Body" takes the Emphasis style. Text read before a character-style change should keep the style it was read in.

The keyword table probably classifies "cs" as a paragraph property rather than a character property. The reader flushes pending text before a character-property keyword changes the character state. Because "cs" is not in that category, the index is probably written into CharProps().FStyleSheetIndex while "Body " is still buffered, so the buffered text goes out carrying it. I could special-case "\cs" in its handler and flush there. The simpler and more consistent fix is to give "cs" the character-property affect in the table, so the existing generic flush applies. That changes the table counts, so the keyword-table test needs updating: one more CharProp, one fewer ParaProp, and the None count unchanged.

The test should reproduce the three segments with a stylesheet that holds a paragraph style \s0 and a character style \cs5. It records the character and paragraph stylesheet indexes at each text event. "Body " must come out as -1/0, "word" as 1/0, and " text" as -1/0 once the group closes, and the paragraph index should stay 0 throughout.